The settings and last-entries decoders write their own bounds into the code. Game speed is clamped to 0..1000 and bonus points are checked against 0..4, and the warning text repeats those numbers. The save verifier and the campaign reader keep the same kinds of limits in their own copies, so the copies can drift apart. Every check should take its range, and the range wording in its warnings, from one shared limits table. The warnings should keep saying what they say today.

Right now decodeSettings clamps the first-line number with an inline ternary to 0..1000. It warns with "is outside 0..1000, clamped to" and the clamped value. decodeLastEntries tests the pool and each of the four points entries with literal bounds of 0 and 4. When a value is out of range it warns "is outside 0..4" and marks the record unsound. The same literals also live in the save verifier and the campaign loader, and those are moving over to the ValueLimit rows. If these two decoders stay as they are, they will disagree with the table as soon as a row changes.

I'll have game speed use limits::kGameSpeed. Its bounded() does the clamp, and rangeText() gives the range in the warning. I'm keeping the check c != v, so a warning still fires only when the value actually moved. For last entries I'll take limits::kBonusPoints once and use contains() for the pool and every point. The sum and the rule that any out-of-range entry makes the record unsound stay as they are. I could call the filecheck::bound helper here instead, but it changes the value, and these entries only need to be flagged. So I'm calling contains() directly.

Before this goes in I need to confirm that kGameSpeed's row uses Clamp with bounds 0 and 1000, and that kBonusPoints covers 0..4. I also need rangeText() to print "lo..hi" so the existing messages don't change. Tests should check that -5 and 1500 clamp to 0 and 1000 with the same warning text as before. A pool or point of 5 or -1 should warn and make the record unsound, and the values 0 and 4 should pass without a warning.